The comment above the listener globals says "everything below" is under ListenerLock. That reads as covering every field of TServerThread too, which is misleading. The comments should say plainly which state is shared under the lock and which is not, so readers don't misjudge the locking rules.

Right now the comment before ListenerLock starts with "Everything below is under ListenerLock." It is meant for the per-kind slots and LiveListeners. But TServerThread is declared further down, and a reader can take the sentence to cover all of that class too. Some of its fields, like LastHandle and IsTLS, probably belong to the thread or are fixed at creation and are not guarded by the lock. The ones the main thread and the listener actually share start at Mode, then Listened and ListenFailed.

I don't want to add a per-field annotation or restructure the class, since this is only a documentation fix. I'll reword the opening to call these the listeners' shared state, under ListenerLock, and keep the rest of that comment the same. Then I'll put a one-line marker above Mode saying the fields from there on are what the main thread and the listener share, under the lock. Behaviour doesn't change, so there is nothing to test. I should still check that the fields after Mode really are all touched only under the lock.